Programs or members inside one container can share a name, for example a tape holding two programs both called "B", or a zip with a/Frog.p and b/Frog.p. Today they get the same DOS name, so their rows cannot be told apart. Each row of a container needs a distinct DOS name. The corpus test must expect these names.

The corpus test walks kPrograms and expects each inner row's kDosName to be the container's file name followed by the program name in brackets and ".p". Once the scanner numbers a repeated name within one container ("B #2", "B #3"), this expectation is wrong for any corpus container that holds the same program name twice. The scanner counts per name and extension inside each container. The test should mirror that: it keeps a map keyed by container path plus expected name, increments it for every expected program, and appends " #count" from the second occurrence on. For this to work, kPrograms has to list programs in the same order the scanner meets them. That ordering probably already holds, but it needs a look.

I key the map on the container path and not on the bare file name, because two containers with one file name in different directories should not share a count. All corpus programs here are ".p", so I leave extension out of the key. The length and CRC checks stay the same, and their failure messages still carry the row's actual DOS name.